Reading a field directly from instances whose class keeps a real instance dict, rather than inline values, still goes through the generic attribute lookup on every item. That costs time on hot loops over many objects. The read should be faster for those classes, with results and errors unchanged.

Right now, when `direct_` is set, the reader calls `PyObject_GenericGetAttr` on the item. The comment says why: for classes whose instances keep their attributes inline, asking for the instance dict would create one and keep it for the instance's whole life. For classes without `Py_TPFLAGS_INLINE_VALUES`, that worry doesn't hold. `_PyObject_GetDictPtr` gives the dict slot without creating anything. So I can fetch the name straight from the dict with `PyDict_GetItemRef`, and only a missing dict or a missing entry falls through to the full lookup below.

I'll compute `dict_kept_` in `plan`, beside `direct_`, from the type's flags, so it stays tied to the same version-tag guard. A negative return from `PyDict_GetItemRef` must still raise via `nb::python_error`. The writer gets the same treatment: its `dict_kept_` decides between the raw dict pointer and `PyObject_GenericGetDict`. Tests should check that a dict-backed class returns its dict values. They should also check that an instance with no dict, or a name absent from its dict, still resolves through the full lookup, and that inline-value classes still never gain a materialized dict.